In poems, the second noun of a kanji compound is read with its plain sound where a reader voices it. For example, 山桜花 comes out ending in はな instead of ばな. Verse readings should apply rendaku where a dictionary attests the voiced form, as in 夕焼空 ゆうやけぞら and 桜月夜 さくらづきよ. Two kanji that are really two words, such as 柳桜, must stay unvoiced.

Right now `rewrite` runs the verse passes, `poeticWords` and then `classicalSounds`, but nothing in them voices the first kana of a noun inside a compound. The header does not know whether a voiced form exists, since that is a dictionary fact. So I'll have the caller pass in a predicate that answers "does a dictionary know `surface` read as this katakana". The engine can look the form up in naist-jdic. `rewrite` takes it as an optional defaulted argument so existing callers compile unchanged, and a new `rendaku` step runs before `classicalSounds` in poems.

Guessing is risky, so the guards are strict. The word must be a dictionary 名詞/一般 in kanji, directly after a noun, and at least two kana long, because one-sound words like 田 are unpredictable. It must not already contain a voiced kana, the Lyman's-law case of 風. The compound must span three characters or more and end with this word. The tests should pin 山桜花 → やまざくらばな and keep 柳桜 unvoiced.